The flat-floor contact tests only run each shape against a small test floor built per test. The game's real terrain is much larger. It has more vertices than one weld pass takes, so it is welded in parts, and that split could leave seams along the lines between its patches. Nothing checks that contacts there still carry the floor normal and have the deepest contact at the lowest point. I want every shape in the flat-floor suite checked across every patch line of the full game floor, in both directions. I also want a turned large box and a turned small box added to the suite's shapes.

Today ConvexSoupFlatFloor is an empty subclass of ConvexSoupGround. Each test creates its own world and small floor, runs flatfloor::badPlacements with 2000 placements, and releases the floor afterwards. That covers one grid only. The game's whole floor is different in a way that matters. As I understand the terrain helpers, it has more vertices than a single sort handles, so the weld runs in parts. The middle line x = 2560 is where the weld first cuts the floor, and each boundary between kPatchCells-sized patches is a further place where merged faces could come out wrong. A shape resting across such a line is exactly what the current tests never try.

Building the full game floor is expensive, and it does not depend on the shape parameter. So I build it once per suite in SetUpTestSuite, in a world of its own, using flatfloor::buildGameFloor. TearDownTestSuite releases the collision and destroys that world. The pointers become static members of ConvexSoupFlatFloor and are defined out of line. Rebuilding the floor in each test body would work too, but it would multiply the cost by the number of shapes, and each shape would pay for the same unchanging geometry. ConvexSoupPressed stays as it is.

The new test computes the patch width as kScaleXZ times kPatchCells, and the floor's middle as half of kScaleXZ times (kSide - 1). It loops over the interior patch lines, from 1 up to but not including (kSide - 1) / kPatchCells, so the floor's outer edges are skipped. For each line it checks both orientations. When alongZ is set, the region's x is pinned to the line with an x reach of 2, and z stays centred at the middle with a reach of middle minus 20. When alongZ is clear, the roles swap. The 20-unit margin keeps placements off the floor's border. This assumes badPlacements accepts an optional region argument that confines where shapes are placed. That helper probably needs extending, and I should confirm whether the Region field order is x, z, reachX, reachZ. Each call uses 440 placements, fewer than the 2000 in the per-test floor check, because it repeats for every line and both directions. The line index serves as the seed, so every line samples differently but reproducibly. The failure message reports which coordinate and line failed, along with the worst cosine.

I also add TurnedBox (4×4×4, tolerance 0.2) and TurnedSmallBox (1×1×1, tolerance 0.025) to the shapes. Both have a zero tilt term and the turning flag set. A box rotated about the vertical tends to set corners and edges down at odd angles to the weld seams. The small box stresses the tolerance on a fine scale. These shapes run through every test in the suite, including the existing flat-floor check, so I need to be sure they pass there as well.

What the test should pin down is that no placement near a patch line yields a contact whose normal deviates from the floor normal, and that the deepest contact is always the lowest point, for every shape in both line directions. A line with a reach of 2 is narrow enough that the shapes genuinely straddle it.